Test scratch folders are set up separately in many test files, each building its own temp path from the process id, and sometimes a counter or test name. Some remove the folder only at the end of the test body, so an assertion that returns early leaves it behind. I want one shared way to make a per-test temp folder that is always removed.

In this helper header, ScratchDir builds its folder under temp_directory_path() as "korvant-app-" plus the pid and a static serial. It removes any earlier copy, creates the folder, and deletes it in its destructor. Other tests copy the same idea with small differences. Some leave out the serial, so two folders in one process can collide. Some depend on TearDown. Several call remove_all by hand at the end of a TEST body, and that call is skipped when an ASSERT returns early. I plan to move creation, unique naming and removal into one RAII type, ScratchFolder, in a support header, and have each test hold it as a member or local with a short tag.

ScratchDir keeps its public surface, path(), file() and write(), so callers of it don't change. It forwards those to a ScratchFolder built with the tag "app". ScratchFolder has to give a unique folder per instance, not just per process, because fixtures build one per test. It must also expose path(), file() and write(), and clean up on destruction. Members that read scratch.path() must be declared after scratch so initialization order holds. A test should pin down that two instances get distinct folders and that a folder is gone after its scope ends.